The Access reader's start-up step still reports failure with a bool and a QString written through an out-parameter. Its two callers, listing tables and opening a table, each build a temporary string only to pass it on. Much of the surrounding code already returns a result that carries either success or an error. This step should report its error the same way, so callers can pass the failure on directly. The messages users see, such as the one about the missing reader beside the program, must not change.

Today `Lector::inicia` takes the argument list and a `QString *error`. It fails in two cases. The first is when `lectorAccess()` finds no program, and the message names slx90-lector-mdb as missing beside the program. The second is when `waitForStarted(kEsperaMs)` does not succeed, and the message is the process's `errorString()`. Both callers already return `Resultado` values through `fallo`. Each declares a throwaway `QString error` in the `if` initializer and converts it with `fallo(error)`. The other files are moving the same way: `prepara`, `compruebaEscritura`, `abreOrigen`, `preparada` and `copia` are all going from bool, out-strings or a returned string to `Resultado`. This reader should follow the same convention.

I'll make `inicia` return `Resultado<>`. It returns `fallo(...)` with the same texts as before and `{}` on success. In the table-listing path the caller can return the result object unchanged, since the function's own return type probably matches; that is worth checking. The table-opening path has to reset `m_lector` before returning, so there I keep the explicit branch and rewrap with `fallo(iniciado.error())`. That keeps the cleanup ordering intact, which matters because a half-started reader must not stay around. I don't touch the process setup: separate channels, stderr sent to the null device, read-only start.

Callers should see no difference in behaviour. A test should check three things. With the reader binary absent, opening a file fails with the exact "reader of Access files … is missing" text. When the process cannot start, the table-opening path reports the error and leaves no lector behind. On success, both paths still go on to read the tagged records as before.